Across the codebase, formatting no longer matches the project's line-length and alignment conventions. Short one-statement functions are spread over three lines. Trailing comments on consecutive constants and struct fields sit at uneven columns. Some long lines run past the limit, while others are wrapped where they would fit on one line. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this header, the block of constants kHeaderBytes, kSequenceOffset, kStampBytes and kSlotsPerBlock has its trailing comments padded one column further than the formatter's alignment rule puts them. The functions has_table_entry and samples_per_channel each hold a single return statement but are written across three lines. The formatter collapses short bodies like these onto the signature line when they fit within the column limit. So the file drifts from the formatter, and any later edit nearby would pick up unrelated whitespace churn.

I want to run the formatter over the whole project rather than hand-edit this one file, because the same drift shows up elsewhere. Examples include the load_u16le and sequence_number helpers, the comment columns in the Received and ReceiveOutcome structs, and long conditions and calls that now wrap or unwrap at the limit. Fixing everything in one pass keeps the style consistent and confines the noise to a single change. Every edit here is whitespace or line breaking only. The values 12, 10, 8 and 1000 stay the same, the comments keep their wording, and table_index, NSAMPLES_PER_CHAN_LUT and datagram_size are untouched.

One side effect needs a look. The formatter also sorts includes, which moves signal.h ahead of gtest/gtest.h in a test file. Header order is unlikely to matter there, but I should confirm that the build and tests still pass. No new test is needed. The existing suite, together with a formatter check in CI if the project has one, is what pins this down.